The test sources do not follow the project's formatting style. Empty constructor bodies are written `{}` instead of `{ }`. Some trailing comments are padded into aligned columns. Short overrides and template headers are wrapped across several lines. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this vector test file the deviations are small. The `Numbered` constructor has an empty `{}` body where the formatter wants `{ }`. In `EveryConstructedElementIsDestroyedExactlyOnce`, two trailing comments are padded with extra spaces so they line up with neighbouring comments: the one after `v.setSize(4)` and the one after `v = copy`. The formatter collapses each to a single space before `//`. I am leaving the aligned comments on the `setSize(10, ...)` and `setSize(12, ...)` lines as they are, because they already have one space. I change nothing else.

The render test helper needs the same style applied more broadly. Its `template <class... Args>` headers go on the same line as the declaration. Short override bodies like `lowLevelSetViewport` and `sendCulling` collapse to one line, and a wrapped `rec` call is joined. I rely on the formatter rather than hand-editing so the result is reproducible. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, which confirms the edits are whitespace only.